The server keeps one stream connection, and today anyone who connects to the stream port gets it, even a device other than the one holding the command connection. A stream connection that never presents the key also keeps the slot for as long as it stays open, so the phone can be locked out of its own stream. Only the client's own address should get the stream, and a silent stream connection should be closed after a while without ending the session. When the server ends a session, the client should also reliably read the last reply, such as a refusal, before the connection closes, instead of getting a reset.

Right now the server has a single hand-built timer: a timerfd created in the constructor, wrapped in a Channel with a small HelloTimerCallback, and watched by the loop. ArmHelloTimer fills an itimerspec, and OnHelloTimeout first drains the expiration count from the fd. I need a second timer of the same kind for the stream key. Copying all of that a second time would be messy, so both timers become LoopTimer objects built from the loop and a lambda. The timerfd includes, the callback class and the manual read go away. Each Arm helper checks valid() and logs errno when Arm fails, and the constructor logs once if either timer could not be made.

OnNewStreamConnection accepts any socket as long as the slot is free. I will take the peer's IP and compare it with client_address_. If there is no command connection or the address differs, the socket is closed with a warning before it can touch stream_conn_. The phone uses one address for both connections, so the real client is unaffected. An accepted stream arms the key timer with key_timeout_ms_ unless the session is already authorized. Authorizing in HandleStreamPacket stops that timer, and Reset stops both timers.

The key timeout has a subtle point. It fires from the loop during a dispatch pass, and the stream connection's channel may still be in that same pass's ready list. Destroying the connection inside the timer callback could leave a dangling channel. So OnKeyTimeout only sets stream_halted_ and posts a task. DropStreamConnection does the actual teardown later. To keep a late task from dropping a newer connection, I add stream_serial_, which is bumped on every accepted stream. The task carries the serial it was posted for and does nothing if the serial has moved on or the client authorized in the meantime. Otherwise it resets stream_conn_ and stream_interest_, clears stream_receiver_ and clears the halt flag. The command session stays up: only the stream slot is freed, so the phone can reconnect.

Reset currently resets cmd_conn_ outright. If a refusal notice is still queued in cmd_out_, or the peer left unread bytes on our side, the close turns into an RST and the client may never read the message. I will try FlushCommandOutput first and drop cmd_out_ if that fails. Then I call the connection's new CloseOrderly, which unwatches the channel, shuts down the write side, drains incoming bytes a bounded number of times and closes without a further shutdown. The bound matters so that a peer that floods the socket cannot hold the loop thread.

Edge cases to think through. A stream connection that arrives before the command connection is refused, because cmd_conn_ is null. If the timeout fires after authorized_ became true, OnKeyTimeout returns early, and DropStreamConnection checks again. A timer failure only loses the timeout, which is logged, and does not stop the server. The header needs kKeyTimeoutMs and SetKeyTimeoutMs so tests can shorten the wait, plus the LoopTimer include in place of unique-handle.

Tests should pin down four things. A stream connection from a different loopback address is closed while the client's own stream still works. A stream connection that stays silent past the shortened key timeout is dropped but the command session survives, and a fresh stream can then authorize. After authorization the timer never drops the stream. Finally, a refused client reads the refusal text and then a clean end of stream with no socket error, even when it had sent bytes the server never read.